In `ddhost write --json`, each write entry misreports several cases. A device answer that carries a warning but was executed shows as not ok, so it is counted as a failure. A write with no answer still shows a response code and text as if the device had replied. The entries should tell these cases apart honestly.

Today `WriteEntry` is a header template over any result type. It copies `response_code` and `response_text` straight from the result and sets `ok` from `r.Ok()`. So a write the device executed with a warning code reads as `ok: false`, and an unanswered write shows whatever default code and text the result happens to hold. Both write paths now convert to `kernel::CommandResult`, the generic one through `universal::ToCommandResult`, so the template is no longer needed. I am replacing it with a plain function over `CommandResult` in the source file, next to `WriteJson`.

The new rules are these. `ok` comes from `r.Executed()`. `response_code` is null when the write was not answered. `response_text` reads "no answer" in that case. A `warning` key carrying the response text is added only when the write was answered, executed and not `Ok()`. The header comment needs the same update.

Tests should cover three cases:
- a plain success, which has no `warning` key;
- an executed warning, which gives `ok: true` plus the `warning` text;
- an unanswered write, which gives a null code, `ok: false` and "no answer".